The main window lacks several expected behaviours. Files dragged onto it are ignored instead of opening. The layout of the floating tool bars is not recorded when the program exits. The Undo and Redo buttons always show the same generic tooltip, not the step they would undo or redo. After the interface language is switched, messages and texts do not follow the new language. Each of these should work. Numbers must still use the point as their decimal separator after a language switch, so that values and files read and write the same way in every language.

Right now the main frame binds its close, idle and toolbar-toggle handlers. It does not accept dropped files, so a file dragged from the desktop does nothing. OnClose either vetoes or lets the close go ahead, and it keeps nothing of the bar layout that m_aui holds. The Undo and Redo buttons on the standard bar keep the fixed text they were built with. SwitchUiLanguage relabels the menus, refreshes the Window menu, resets the ready text and updates the title. It never touches the locale, so anything formatted by the runtime stays in the old language.

For dropped files I call DragAcceptFiles(true) on the frame and handle wxEVT_DROP_FILES. Each file in the event goes to m_docManager->CreateDocument with wxDOC_SILENT, so it opens through the same document manager and template as any other open, without a dialog. A drop of several files opens each of them in turn.

For the bar layout I write m_aui.SavePerspective() as UTF-8 into the global settings store, under a "FloatBars" section and a "Layout" value. This goes in OnClose after the veto check, so a cancelled close saves nothing. The layout is not read back at start for now. I note that in a comment so nobody assumes it is restored.

The tooltips are the deeper part. The frame needs to know about the document and its command processor, so it includes Document.h and CommandProcessor.h. In OnIdle, before the early return that protects typing in the zoom field, I call a new UpdateUndoRedoTips. It finds the standard bar as a wxAuiToolBar and gives up quietly if the bar is missing. It takes the active editor view's document's CCommandProcessor and asks GetUndoRedoTip for undo and for redo. The processor decides the wording and how long the text may be, so the frame does not format it. If there is no view or no document, the buttons fall back to the plain ToolTipText for their id. Because this runs on every idle event, I compare with GetToolShortHelp and only call SetToolShortHelp when the text changes. That avoids needless work and flicker. Doing this in idle, not in each command, means it also follows view switches, closes and new documents with no extra hooks.

For the language, SwitchUiLanguage calls ApplyLanguageLocale(row) after relabelling and before the ready text is set. The helper's contract is that messages and texts follow the new language while LC_NUMERIC stays on "C". I still need to confirm it keeps that contract, because parsing and file output depend on the point as the decimal separator. The call only runs for a real switch, since the function returns early for the row already in use.

The tests should pin down three things. First, with a new document open, the undo button's short help equals that document's GetUndoRedoTip(false). Second, after a language switch, std::setlocale(LC_NUMERIC, nullptr) still reads "C". Third, the frame builds and runs with the new drop and close paths. A test that opens documents by simulating a drop would be nice, but synthesising drop events is fragile, so I leave that one out for now.